When a plug-in file is replaced on disk (by renaming a new build over it) while something is using it, the result is unreliable. A renderer can mix the old and new versions across the bands of a single render. The preview server keeps serving the first version and its cached image. A changed plug-in, or a crashed worker that comes back with a different descriptor, could be rendered against a descriptor it no longer matches.

What I want instead:
- Each renderer renders exactly one version of its file.
- The server picks up a replaced file before its next render.
- A replacement with a different descriptor is refused with a clear message, and the served list stays unchanged.

Right now `dlopen_private` takes a path and opens it each time it makes a private instance. It calls `open_checked(path, …)`, copies the loaded bytes into a sealed memfd and loads that. A renderer opens one instance per thread, some of them lazily during a render. So if a new build is renamed over the file between renders, the later instances come from the new file. One image can then contain bands from both versions. On the server side, `ServedPlugins::Entry` holds a `Renderer` by value, built once from the file found at startup. Nothing ever looks at the file again, so a rebuilt plug-in is never served, and the cached image keeps being returned for the same query.

For the renderer, the fix is to read the file once into a sealed, checked copy. Every later instance is then copied from that sealed file and never from the path again. Each instance still needs a memfd of its own, because the loader recognises a loaded library by device and inode. The anchor, the original file loaded for `$ORIGIN` resolution, is loaded once per read file. I could try to detect a changed file and rebuild all instances, but that only narrows the window. Copying from one sealed file removes the window entirely.

For the server, I don't want to reload on every request, and I'd rather not add a folder watcher either. The render gate already serialises renders of one plug-in, so that is the natural place for a check. `Entry` keeps the file's identity as it was just before loading. I take that identity before loading, so a file replaced mid-load still differs afterwards and gets loaded again. Before each render, `reload_if_replaced` compares the current identity with it. If they differ, it builds a fresh `Renderer` and compares its descriptor with the served one using `descriptor_change`. On success it swaps the renderer in and clears the cached key and image. A different descriptor is refused, with a message saying the file "was replaced by another plug-in" and that serve must restart. The served `info` stays as it was, because the list and request validation depend on it. The `Renderer` therefore becomes a `unique_ptr` and the served descriptor becomes a separate `shared_ptr`.

There are some edge cases. A refused replacement must not be reloaded on every request, so I remember its identity and the reason, and throw the same error until the file changes again. When the original comes back, its identity differs from the refused one, so it loads and serves as before, and the image should equal the first one. A worker process that crashes and is restarted can load a plug-in reporting a different descriptor, for example one sub-type fewer. A request for the last sub-type is valid against the served descriptor, so it must be answered with "changed since it was loaded" and never rendered with, or read past, the new descriptor. Queries at other sizes must not simply return the kept image.

The tests need fixture plug-ins: `bad_second_version`, whose value is 1 − x against `bad_none`'s x, and `bad_fewer_subtypes_after_crash`, which uses a marker file named by `TEXHOST_TEST_MARKER`. The test file needs `<cstdlib>` for `setenv` and `unsetenv`. A small helper installs a fixture by copy-then-rename, as a real install does, so old readers keep the old inode.

The tests should pin down three things. First, an 8-thread render made after a rename has zero pixels that differ from the first version. Second, the server returns a different 200 image after a compatible replacement, refuses twice with the message after an incompatible one, keeps "Broken" as the listed display name, and serves the first image again once the original is reinstalled. Third, the crashed-worker sequence gives a SIGSEGV message, then the sub-type change message, while the plugin list keeps 2 sub-types and the server keeps answering.